Reading a large result set through Database::query builds a separate vector for every row. Callers then copy those rows into one flat array themselves, as the payroll month reader does. That costs time and allocations on big reads. I want a way to read many rows straight into one flat buffer.

Today Database::query steps the stored statement and collects each row as its own vector. When a column has a known kind, the value is converted through detail::fromStored. The payroll month reader then reserves a flat buffer and moves every value out of those row vectors. For a whole month table, that means one allocation per row, all of it wasted. I'll add a sibling method that takes the caller's vector, appends values row by row in select order, and returns the column count. The caller can then get the row count by dividing the buffer size by its width. The reading loop mirrors query: run through detail::Finishing and detail::runStored, take kinds() once, and convert through fromStored only where a kind is set.

A definition statement, which detail::isDefinition detects, takes a different path in query. I won't duplicate that path. I'll call query and flatten its result, since such statements are rare. In that case the width comes from the first row, or is 0 when there are no rows. Because values are appended, an existing buffer is extended rather than cleared. A test should check that the flat order and the converted kinds match query on the same SQL, that the returned width is right, and that an empty result appends nothing.